The "×" close glyph on the main window's caption is not centred over its close shape in fonts other than SimSun. There, the character does not take the full width of a Chinese character, so it sits to one side. It should be centred horizontally over the shape whatever font is in use.

Right now `buildCaption` makes `lblClose` through `makeGlyph` at x 607. It then caps only the height, to at most 14, and leaves the width at whatever the label got. The alignment stays at the default, so the text is drawn from the left edge. The layout assumes "×" fills the width of one Chinese character, which holds for SimSun. In fonts where the glyph is narrower, it ends up toward the left of the shape instead of in the middle.

I don't want to measure the glyph with font metrics and shift the label. Instead I give the label a fixed width of 12, the width of that character cell, and set horizontal centring with top alignment. That way the glyph is centred in the cell in any font, and the vertical position stays as it was. I keep the height cap and leave `lblMinimize` alone. The comment needs rewording to match. A test should check that `lblClose` has width 12, has the centre/top alignment, and has a height of no more than 14.